Every DiBus exchange currently waits out the whole input timeout of silence after the device's reply before it returns, even when the reply is already complete. On connection 2 that timeout is 2 s, so a QEL-1M holds the program for about two seconds at every Timer1 tick. Other connections' packets pile up, and the control window updates slowly. A complete reply should end the exchange a short, confirming silence after its last byte. Only a device that says nothing should cost the full timeout. Replies that pause briefly on the line must still be taken whole. Stray trailing bytes must still be judged with the reply.

Today the read on the pty side collects bytes until the input timeout passes with nothing new arriving, and only then hands back what it has. The existing GoodPollReply test records this: it expects the exchange to take at least 200 ms and less than 2000 ms. That was acceptable with a short timeout. Connection 2, however, reads with 2000 ms, and the wider program test shows the cost: the QEL-1M blocks each Timer1 tick for about two seconds. Packets from a QEL-1 on connection 1 then wait and arrive in batches.

The fix is to tell apart two silences. One is the input timeout, which still governs how long I wait for a reply that has not begun. The other is a much shorter confirming silence: once the bytes look like a whole reply, a quiet gap of that length ends the read. I don't want to return the instant the byte count matches a reply length. Bytes that trail a reply, even a single zero byte right after it or 20 ms later, must be seen together with it so the reply is judged as a whole and rejected. Returning early would also leave those bytes queued to corrupt the next exchange. I also don't want simply to shorten the input timeout, because a device that is slow to start answering would then be missed.

Edge cases drive the choice of the confirming silence. A real reply can pause mid-frame: 10 ms after a poll reply's header, twice 10 ms inside it, or 30 ms after the header checksum of a frame without data. Each such pause must be shorter than the confirming silence, so the reply is taken whole. On the other side, a byte that arrives 150 ms after the reply is no longer part of it. It must stay in the input queue for whoever reads next, rather than being swallowed or failing this exchange. So the silence sits above 30 ms and well below 150 ms. A silent device still has to cost at least the full 2000 ms.

The simulator needs a way to cut a reply into pieces with pauses and to append extra bytes after it. I'll replace SetReplyPieces with SetReplySplit, which takes a whole SendOptions, and update its callers. Recording request times per command in the simulator will help the program-level tests check the polling cadence. The program test for a QEL-1 beside a QEL-1M should change to sending every 300 ms and expect the polls to keep pace.

In this test file, GoodPollReply should now require the exchange to finish under 200 ms. A new test sets the input timeout to 2000 and runs three good polls, each under 1000 ms, then checks that a silent device costs at least 2000 ms. A table-driven test covers the pauses and the trailing bytes. After each case it checks that InputCount is zero, and it finishes with the late byte, which must end up queued with a count of one.